Report tests that write their output to a PDF each redirect report output in SetUp and restore it in TearDown by hand. That is repeated and easy to get wrong. We want one shared test helper that sends report runs to a PDF file for as long as it lives, restores the template's destination afterwards, and lets the test read the PDF's text.

Today ReporteTest and VentanaReporteTest each pick a PDF path in their SetUp, call FijaDestinoReportes(DestinoReporte::Archivo, pdf), and then override TearDown only to call FijaDestinoReportes(DestinoReporte::Plantilla). A new fixture that forgets the TearDown leaves the process-wide destination pointing at a file, and that leaks into later tests. The shared test header already has TextoPdf, so it is the natural home for a small RAII guard. The constructor sets the file destination and the destructor sets Plantilla again. The guard should be neither copyable nor assignable, so that no copy can reset the destination early. It also gets a texto() convenience wrapping TextoPdf. The header has to include platform/Reporte.h for these names.

In ReporteTest, the guard becomes a member initialised from carpeta(). The existing pdf member is then initialised from salida.ruta, which works only because it is declared after the guard. With that in place, the TearDown override has nothing left to do and goes away. One thing to check: carpeta() must already be valid when members are initialised, which is before PruebaBD::SetUp runs. Existing tests that read the PDF pin the behaviour down.